When two copies of the program run on the same data folder, both windows keep their SQL editor tabs in the same session folder. The second copy shows the first copy's tabs, and whichever window saves last overwrites the other's work. Each running instance should keep its own tabs without touching the other's. On the next start, the tabs of every instance that has ended should come back together in one window, with none lost. A later start should not duplicate them.

Today setSessionFolder builds an EditorSessionStore straight on the folder it is given. It loads whatever tabs are kept there and replaces the untouched first tab with them. Nothing marks the folder as belonging to a running window, so a second instance on the same data folder reads and then writes the same files. I want ownership of the folder held for the window's whole life. A QLockFile inside the folder, kept in a member next to m_store, does that. With the stale time set to zero, the lock counts as stale only when its process is gone, so a lock left behind by a killed or crashed instance is taken over instead of blocking every later start.

When the first folder is locked, the instance tries sibling folders named "folder-2", "folder-3" and so on, up to a fixed cap. If none is free it emits sessionSaveFailed and returns false. The window that gets the first folder also takes over the tabs of sibling folders whose instance has ended. It appends them after its own tabs and then removes those folders, so the merge happens only once. Pulling the restore loop into a helper that can issue new ids should keep the merged tabs from clashing with the first folder's ids. I also want the destructor to disconnect the pages' signals, not just the tab widget's, because pages outlive the members they reach.

The test should pin down several things. The second window reports the "-2" folder and starts with one empty tab. A later start has both scripts in order, with the first window's tab current. The "-2" folder no longer exists. Another start still has exactly two tabs.